In the interrupted-write test, the check that the half-written leftover was kept aside is placed apart from the rest of the per-attempt checks. Move it into the "caught mid-write" path beside the file-unchanged assertions, so the test reads as one clear sequence and stays easy to maintain.

Today the loop in MatarQuemGravaNoMeioDeixaOArquivoComoEra clears the folder except for the target file. Then it tests noMeio twice in a row. The first block asserts resto.has_value() when the kill landed mid-write. The second block, when it didn't, restores the original bytes and continues. The two conditions are exact opposites. The separate if (noMeio) block only adds noise, and it splits the mid-write checks into two places.

I'll drop that block and put EXPECT_TRUE(resto.has_value()) right after ++apanhadas. By that point the loop has already continued for every !noMeio attempt, so the check runs in exactly the same cases as before. It now sits next to the ASSERT_EQ on LeBytes and the LerRegistroDeTexto check, so the "leftover stays aside, original unchanged" expectations read together. Nothing else in the test needs to change. Using EXPECT rather than ASSERT still lets the byte comparison report too if resto is missing.